When the Settings window is in front, or one of its sheets is, Cmd/Ctrl+Q does nothing. The app's Quit shortcut should work there just as it does in the main window, including while a sheet has focus. People expect Quit to work in every window of the app.

TessaronMacApp::showSettings builds the Settings window when it is needed. That window carries no Quit action, so the key goes nowhere while it is active. The sheet dialog also needs attention. Its constructor currently just calls QDialog, so a sheet does not inherit the actions of the window it covers. A shortcut on the parent therefore goes dead once the sheet takes focus. I'll give the Settings window its own QAction bound to Ctrl+Q and wired to TessaronMacApp::quit, and add it to the window's actions. Because I'm relying on actions attached to the window, the sheet dialog can copy them from parent->window()->actions() when it is constructed. That reaches sheets in any window, and it skips the case with no parent.

There is an edge case. The sheet copies the actions only once, at construction, so the window has to own the action before any sheet opens. Creating it right after the window is built takes care of that. For tests, I want to open a sheet on the main window, make it active, press Ctrl+Q and Ctrl+Comma on the focus widget, and assert that both the quit count and the settings count go up.